The primitive modifier has a way to pick a texture, but nothing connects it to the texture manager dialog. A user choosing a texture should get the manager and have the entry they pick with OK applied. Cancelling, or pressing OK with no line selected, should change nothing. It should work whatever form the manager uses to report its chosen entry.

Today a TimPicker is just a function that returns optional TimTextureSettings, and TimTextureSettingsOf already reads settings from any record that has the texture fields. What's missing is a picker that opens the manager dialog on a texture list and turns its result into settings. The manager's contract is that it takes the list in m_pTimList and leaves the chosen position, or nothing, in m_pChosen. That position may be an optional iterator or a plain pointer. I'll write a templated factory over the dialog and list types. It returns a lambda that builds the dialog, runs DoModal, and returns nullopt unless the result is IDOK and m_pChosen is set. Otherwise it reduces the position to the record by dereferencing until something with pixelMode appears. That avoids tying the header to one manager class and lets tests drive a fake. The lambda captures the list by reference, so the list has to outlive the picker.

The test should pin down four things. OK with a line selected yields that entry's settings. OK with no line yields none, and Escape yields none. Each call opens IDD_TIM_MANAGER again. A manager that reports its choice through a plain pointer should work too.